The zhcw and cwl page parsers hand whatever answer arrives straight to the JSON parser. An answer made of megabytes of "[" makes the parser use many times the body's size in memory. Deeply nested answers should be refused as not JSON, with memory staying near the body's size.

Both parseZhcwPage and parseCwlPage call nlohmann::json::parse on the raw body and then refuse when the result is discarded or not an object. The nesting itself is what costs memory: a body of nothing but "[" builds a huge chain of nested arrays before the parse can fail. The test comment puts the parser at about 80 times the body. Real answers nest only a handful of levels. So I want a cap on depth, checked before the parser is ever called. I'll use a single pass over the bytes that counts brackets outside strings. It skips the character after a backslash inside a string and stops early once it passes the limit. The parse_event_t callback looks like another route, but it runs while the parser's state already holds every open level, so it would not cap memory.

The shared helper returns a discarded value, so both callers keep their existing "not a JSON object" refusal unchanged. Brackets inside string values must not count. An unbalanced body can drive the count negative, and that is harmless because the parser rejects it anyway. Tests should cover three things. Depth kMaxJsonDepth is accepted and one level more is refused, where the "extra" field in the test body adds the outer object's level. A string full of "[" is still read. And the peak memory for 16 MB of "[" rises by less than the body's size, with both parsers refusing it.